The folder-line drawing code in TMain::DrawFolderLine is harder to read than it needs to be. The text rectangle's left edge is worked out twice with the same expression, and the inset rectangle is copied and then adjusted. The code should be tidied so each position is computed once, with exactly the same output on screen.

Right now `DrawFolderLine` builds `text_place` by writing `left + kFolderIconSize + 3` twice: once for its left edge and again inside the right edge, which adds `size.cx + 4`. If someone later changes the gap after the icon in only one of those places, the highlight box and the text will drift apart. The inset rectangle `inner` is copied from `text_place` and then has `left += 2` applied as a separate step. I want the text's left edge computed once into a local `text_left` and both edges derived from it. I also want `inner` written out in one step as `text_place` moved in by 2 on the left, with the same top, right and bottom.

This is purely a readability change. The fill, the text colour, `DrawTextW` with its flags and the focus rectangle on `text_place` all stay as they are, and every coordinate comes out identical. There is no new edge case. A check only needs to confirm that selected, unselected and focused folder lines render pixel-for-pixel as before.